Several appearance-instance sources, including the tutorial field effect constructor, do not follow the project's formatting rules: lines run past the configured width and wrap inconsistently. They should be brought into line with the formatter, with no behaviour change, so that format checks pass and later diffs stay clean.

The TTutorialFieldEffectInstance constructor packs `Field` and `Elevation` onto one continuation line and passes the first two patternModulo arguments of updateSpriteInfos on one long line. Both lines are probably too long for the project's column limit, so the formatter rewraps them. I let the formatter decide the layout: `Field` ends the first continuation line, `Elevation` and `AnimationStartTime` share the next, and each patternModulo argument goes on its own aligned line. Nothing else in the file moves: the endless loop setup, the sprite sequence creation and the `m_End` handling stay exactly as they are.

Reformatting this file alone would leave the tree half done. The matching header declaration, the field, liquid, cumulative and missile instances (where the field, liquid and cumulative constructor initializer lists switch from leading to trailing commas) and the include order in the fuzzer harness all need the same pass. No test needs to pin any behaviour, because no token changes. The build should stay identical, the existing tests should still pass, and a formatter check over these files should report nothing.